The program has only two interface languages, English and Yiddish. Users want a Hebrew interface, which is written right to left like Yiddish and loaded from its own translation files. Separately, whether Hebrew dates appear in Hebrew numerals should follow the language by default: on in Yiddish and Hebrew, off in English. Users also want to override that default and turn the numerals always on or always off. The choice has to survive in the settings file, and a missing or garbled stored value should fall back to following the language.

Today the settings code knows languages through scattered special cases. getLanguagePrefix is a switch that returns "english" for kLanguageEnglish, "yiddish" for kLanguageYiddish and "" for anything else. isLanguageRightToLeft is true only when the language equals kLanguageYiddish. If I add Hebrew that way, I have to touch each of those spots, plus any new per-language property such as the numerals default. The header now carries a kLanguages table of LanguageRow entries, each with a number, prefix, name, rightToLeft flag and hebrewNumeralsByDefault flag. So I want a single FindLanguage that scans that table and returns the row or nullptr. getLanguagePrefix, a new isRightToLeftLanguage(int) and the numerals logic can all read from it. isLanguageRightToLeft then becomes isRightToLeftLanguage applied to the current language. Unknown numbers such as 0, 4 or -1 get an empty prefix and left to right, as before.

For the numerals I need a new stored setting with three states: kHebrewNumeralsByLanguage (-1), kHebrewNumeralsOff (0) and kHebrewNumeralsOn (1). A plain boolean cannot work, because it would freeze the default at whatever language was active when the file was first written. A user who switches from English to Hebrew would then keep Latin digits. The default must be -1 so that it tracks the language until the user decides. It goes into Values as hebrewNumerals and into kRows as "HebrewNumerals" right after "Language", which makes the array size 41. Every settings file written after this gains one line, so the defaults test's expected text changes accordingly.

Normalization belongs in setHebrewNumerals. Exactly 0 or 1 is kept, and anything else becomes -1. settingsInit then calls setHebrewNumerals on the loaded value, so a stored "2" or "-7" reads back as -1. I expect a non-numeric "yes" to parse as 0 and stay off, but that depends on the integer parser, which I should confirm. HebrewNumeralsFor(choice, language) is the pure decision. An explicit on or off wins. Otherwise it uses the language row's hebrewNumeralsByDefault, and an unknown language counts as off. isHebrewNumerals applies it to the current values. Keeping the pure function separate lets callers ask about a language that is not active, which a language dialog preview would probably want.

Beyond this file, the header declarations and comments need updating, and the Hebrew translation files and dialog entries need a look. The GUI tests that assumed Yiddish are being parameterized over the right-to-left languages. Their teardown should reset the numerals choice along with the language so one test does not leak into the next.

Tests should pin down the following. The prefix for 1, 2 and 3, and an empty prefix for 0, 4 and -1. Right-to-left for each of those numbers, through both the current-language and the explicit-language functions. A table of (choice, language) cases, including an unknown language 7 and an out-of-range choice 5, which should behave like by-language. The normalization of stored values on load. And that an explicit choice survives a write and reload while the default is written as -1.